When the server's receipt is imported but marking the declaration as sent then fails in the database engine, the receipt stays stored while the declaration keeps its old state. Both should succeed or fail together, so a failed send leaves no orphaned receipt.

A send stores the receipt the server returns and then updates the declaration's state. As things stand, these two writes are probably committed separately. So if the state update fails, the receipt is already stored while the declaration still reads "P/F", which makes records that contradict each other. The fix is to do the receipt import and the state change in one transaction and roll both back if either fails. I want that rather than deleting the receipt by hand after a failure, because a cleanup step can fail too and leave the same mismatch. A single transaction keeps the two writes as one unit of work.

The test uses the fixture: the server answers "{}", and failUpdates("Escrit") makes the engine reject the update that marks the declaration sent. It should pin down several things. There are exactly two error texts, and the first starts with the 3.2 connection-cancelled message. The receipt count is zero. The declaration's state stays "P/F". No working files are left behind.